RunConfig keeps its own copy of every fit setting that FitConfig already declares. A static_assert and two hand-written field-by-field conversions have to keep the two copies in step. Adding a fit setting means editing several places and risks the copies drifting apart. There should be a single definition of the fit settings.

Right now RunConfig declares tecUnitFactor, transitionHeightRatio, bottomsideRatio, searchStep, searchStepsMax, searchRounds, auxMode and solver, the same fields FitConfig has. A static_assert checks that their defaults agree. runConfigOf copies each field across, and fitConfigOf builds a FitConfig by aggregate order, which silently depends on field order. I'll have RunConfig hold a FitConfig member named fit instead. runConfigOf then becomes a single assignment, fitConfigOf and the static_assert go away, and Models::load reads runConfig.fit directly. I prefer this to keeping the copies with more asserts, because nesting makes drift impossible rather than merely detected.

Every reader of those fields has to move to config.fit.*. That covers searchScaleHeight and searchScaleHeightBounded, the profiler tests, and in this benchmark file the trial count and the zero-round start in typicalTec. Other users of the flat names, including the parser that fills RunConfig, still need a look. The existing tests should keep passing unchanged in behaviour. A test should still confirm that runConfigOf carries every FitConfig field through.